AxisProfilePrepare and SpeedProfileCompute take the motion context as a mutable reference. So a caller that holds only a read-only MotionContext cannot use them without a cast or a copy. Both functions should accept a const context, and callers' behaviour should stay the same.

Right now both functions take MotionContext& even though, as far as I can tell, they only read from it. AxisProfilePrepare passes the address to AxisValid, passes the context to ResolutionRegistersWrite, and reads speedMode[axis] for ScurveBitUpdate. SpeedProfileCompute also starts with AxisValid(&context, axis). The header comment says SpeedProfileCompute writes the axis's lastProfile entry. I need to check where that entry lives. If it is a member of MotionContext, a const parameter will not compile. That would also mean the signature is telling the truth today.

I'll change the parameter to const MotionContext& in both the definitions and the declarations. I'm not copying the context or adding const overloads, because the functions only need read access. The change only works if every callee takes a const context too. That means AxisValid must take a const pointer, ResolutionRegistersWrite a const reference, and the helpers that SpeedProfileCompute calls must match. I still need to look at each of these and fix any that take non-const. No behaviour changes, so the main check is that everything compiles. A test would also pass a const context to both functions.